When the user switches the Windows theme (light/dark, high contrast, or accent colours) while the application is running, our custom-drawn windows keep their old colours and images. Examples are list boxes, scroll bars and skinned popups. They should repaint in the new theme right away, without a restart.

Every window message already goes through CWindow::RoutingProc. It answers WM_GETOBJECT for accessibility and then forwards to the object's WindowProc. Nothing reacts to a system theme change, so the cached state stays stale. That state includes the list colours and brushes in CListBox, the fetched and composed images in the scroll bars, and the popup background that CSkinnedPopup builds in OnSize. I plan a virtual OnThemeChanged on CWindow, which each control overrides to rebuild its state. I also plan a static ThemeChangedEverywhere that walks Bindings() and calls it on every live window. A theme broadcast reaches every top-level window, so I trigger the shared ThemeFollow::Follow() only for windows without WS_CHILD. That keeps a single notification from fanning out per child. Follow probably needs to debounce repeated broadcasts from several top-levels; that still needs a look.

There is an edge case: rebuilding can create or destroy windows. So I iterate a copy of the binding list and re-check membership before each call, which avoids calling into a freed object. A test should change the theme and check that a list box brush and a scroll bar image are rebuilt. It should also check that a window destroyed during the walk is not called.